When files are dragged onto the window and released over an empty part of the content, nothing happens. Only scene items that take drops themselves, such as a card taking a picture, respond. Dropping a week file anywhere on the window should count as a drop on the whole window, the same as using the upload command. Items that accept drops must still get their own drops, and those must not also count as window drops. Any visual cue shown while files hover over empty space should go away once the drop is done.

Today ContentSceneView is a QGraphicsView, and drag and drop on its viewport probably goes straight to the scene. Items that call setAcceptDrops and accept the proposed action get the drop. Everywhere else the event probably ends up ignored, so dropping a file beside the cards does nothing. The main window is unlikely to ever see these events because the viewport receives them first, so adding drop handling at window level would not fix it.

I plan to keep the scene in charge of deciding. In the view's drag enter, drag move and drop handlers, I call the base implementation first and check whether the scene accepted the event. If it did not, and the mime data carries URLs, the view accepts the action itself. On drop it emits a new signal, windowFilesDropped, with the list of URLs. While files hover over empty space, the view tracks a hover state, isWindowDropHover, so the content can show a cue. That state has to be cleared on drop and on drag leave. I considered a full-size background item that accepts drops. But it would have to stay under every other item, follow the scene's resizing and fight with the proxy-embedded widgets, so checking the scene's verdict in the view is simpler and stays correct as items move.

There are edge cases. A drag can start over empty space and move onto an item, so the decision has to be made again on every move, not only on enter. When an item takes the drop, the window signal must not fire. Drags without URLs should fall through untouched. I should also check how the window-level signal gets wired to the upload path in the content or window code; that still needs a look.

For the test I add a small QGraphicsRectItem subclass that accepts every drag and counts drops. I place it at scene position 200,200 in a 400 by 400 view. A helper sends a synthetic enter, move and drop to the viewport, building the drop event from a QPointF, and returns whether the drop was accepted. The test then pins down several things. A drop at viewport point 50,50 is accepted and emits windowFilesDropped exactly once. The signal carries the same URL list that was dropped. The hover state is false afterwards. A second drop at the viewport point mapped from scene 250,250 reaches the item, whose count becomes 1, and the window signal count stays at 1. A local file URL with a week-file name keeps it realistic.

Other files change alongside this. The settings action falls back to Ctrl+comma where the platform defines no Preferences binding, and its test now presses that sequence. That does not bear on the view.